Two runs can still clash over one block device when each reaches it by a different node, such as a chroot's /dev or a node made with mknod. The lock taken through one node does not hold on another. A run that reads a device must keep another run from writing it through any of its names, and the reverse.

Right now claim takes a flock on the descriptor it opened, and for an exclusive claim on a device it also runs holdAlone first. An flock belongs to the node that was opened. A second node of the same device, for example one made with mknod, is a separate inode, so a second run that opens it passes freely. Every such name still stands for the kernel's own node, and the device tree names that node. So I plan to declare a helper, claimEveryNode, that also locks the device's node reached through openDeviceNode. That function will gain a `shut` flag that separates "a node exists but cannot be opened" from "no node at all". Where no node exists, as in a container's own /dev, the node the run already holds is the only thing to claim, and the helper should succeed.

claim's flock moves into a lock helper, and claim then adds claimEveryNode for devices on Linux. The addBehindLoop path fallback should apply only when `shut` is set, because a container's /sys may print the host's paths. The tests should cover a loop device read through L and written through a second node, in both directions, and a container root whose /dev is its own.